A file panel keeps its view mode, sort mode, reverse flag and numeric flag as four loose fields, and keeps a second loose copy for the folder while a plugin's panel covers it. Saving and restoring them means copying each field by hand, so adding a fifth mode is easy to get wrong. These modes should move as one unit, with no change in behaviour.

Today FilePanel holds ViewMode, SortMode, Reverse and Numeric, plus FolderViewMode, FolderSortMode, FolderReverse and FolderNumeric with the same defaults. ShowPluginPanel copies the four into the Folder fields when no plugin covers the panel. PluginPanelClosed copies them back one by one. The two copies can only stay in step if every field is named in both places. I'll group the four into one small struct with the same defaults: view mode 2, SM_NAME, both flags false. FilePanel then holds one as Modes and one as FolderModes, so saving and restoring each become a single assignment. I could keep the flat fields and add save and restore helpers, but the helpers would still list every field, so the struct is the simpler choice.

Every reader has to be updated too. That includes the sorting predicate, SortInHostOrder, SortPluginPanel, ReadPluginPanel, SetViewMode, the PanelInfo builder and SetMode, along with the sort-mode test. In SetMode I'll also replace the literal 11 in the upper bound with SM_NUMLINKS, probably the same value, and that needs a check. A test should pin down two things. First, modes changed while a plugin panel is open must not leak back to the folder. Second, the folder's own modes must come back exactly when the plugin panel closes.